Catalog bookmarks, the entries marked from the catalog's context menu, are held only in memory. They disappear when a book is closed, and the next session starts with an empty list. They should be kept per book in the user's home folder, under the same "qksq" area as the in-page bookmarks. They should come back when the book is reopened, and they should follow their entries when the catalog is edited. If the stored list is empty there should be no file left behind. A damaged or missing file should simply give an empty list, not an error.

Today CatalogBookmarks is a plain in-memory list. Its add refuses a second bookmark with the same entryId and otherwise appends a name, an index and an entryId. PageBookmarks already has files under qksq for positions and indexes, so catalog marks are the odd one out. I want three free functions next to the class. catalogBookmarksFile builds the path from the folder and the book id plus ".ksq". saveCatalogBookmarks writes the list. loadCatalogBookmarks reads it back. The file holds only indexes: a little-endian uint32 count and then that many uint32 entry indexes. Names and ids are not written. On load the bookmarks tab resolves each index through the tree to get the current name and entryId. Writing the bytes by hand keeps the layout independent of host endianness, and writeFileAtomic keeps a crash from leaving a half-written file.

On saving, I sort the indexes and drop repeats, so the file is always in catalog order whatever order the user added marks in. If nothing remains, I remove the file, ignore the error code, and report success. On loading, a read failure or fewer than four bytes gives an empty list. The count must equal the remaining length divided by four, with no leftover bytes; otherwise the file is damaged and I return nothing rather than a partial list. A value above 0x7FFFFFFF would be a negative int32, so that also rejects the whole file. The result is sorted and deduplicated again, so a hand-edited file behaves the same as one I wrote.

The bookmarks tab has to load the marks in bookOpened. It also has to re-save them after catalog edits, once it remaps each mark by entryId. The header needs the declarations and a comment describing the format. A test should check the exact 12 bytes written for two marks added out of order. It should also check that the load returns them ascending, that a count mismatch yields empty, and that saving an empty list deletes the file.